On a controller whose flock is BusyBox's, which knows no -E, or that has no flock at all, a tree update now fails because root cannot be locked. Such controllers should still be updated as they were before the lock existed. Both the check and the copy should say plainly that another update running at the same time is not held off.

This header documents ssh_client_check_tree_for_root and the copy function after it. Their comments promise that root is held against another update until the copy ends, and that a refusal because of a running update returns 2. The remote script is changing. It treats util-linux's conflict code and BusyBox's plain conflict code of 1 as "busy". When flock cannot be run at all (126 or 127), it reports "unlocked" and goes on without the lock. Any other failure still stops with an error. Once the script does this, the header overstates things. The hold is only there where the controller has a flock that runs. The check also no longer fails in that case; it logs the fact and continues.

I am only rewording the two comments, not adding a new return value. The check's 0/1/2/-1 codes stay as they are, and "unlocked" is a log line, not a refusal. The copy's comment points at the check to say when the lock is missing, so the log text lives in one place. The tests need rows for BusyBox's flock, where a second update is still held off, and for a missing flock, where the log reports that another update started there is not held off and the install still succeeds.